Within one call, another thread's reader answer counts as fresh only relative to the call's first own look, so calls often look again needlessly. A call should instead be able to take any answer from a look that began after the call itself began.

Today Enter numbers a thread's outermost call. When tDepth goes from 0, it sets tThisCall from ++tCallsBegun, and ThisCall hands that number out. Nothing records when the call started. Because of that, the reader-look code can only judge freshness by batch numbers taken from the call's own first look. I want to compare look start times against the call's start instead. So I add a thread_local steady_clock time point, set at the same moment the call number is assigned, and a static accessor beside ThisCall. I use steady_clock because it is monotonic, and the reader looks now stamp answers with a Clock that is that same type. The header also needs chrono.

Nested Enter calls must not move the stamp, which holds because it is set only when tDepth was 0. Outside a call the value is stale: it is the previous call's start, or the default epoch on a fresh thread. Callers should probably check ThisCall first. A test should confirm that a nested entry keeps the outer start time, that a later outermost call gets a later time, and that each thread keeps its own value.